zopctl cannot reach an instrument over GPIB. A gpib:// link is refused, and a GPIB link set in ZOP_Panel.ini is rejected with "this build of zopctl cannot open" it, even though the panel itself drives such instruments. Users should be able to pass gpib://0/ADDRESS (board 0, primary address 0 to 30), or rely on the ini setting. A command that needs no instrument, such as network discovery, should run without opening or even configuring a link. Discovery should also accept --target and --bind. The help text should list the GPIB link and every exit status.

Today Run always calls ConfigureLink and then LinkSession::open, whatever the command. ConfigureLink checks the ini's CommKind against the LinkKind range. It then throws Exit::LinkFailed for LinkKind::Gpib, saying the build cannot open it. The URL parser refuses the gpib scheme in the same way. So GPIB is blocked twice: once for --link and once for the configured fallback. Both have to go together. The parser side lives in the URL code and will accept gpib://0/N, with board 0 and address up to 30. In this file I drop the Gpib throw so that an ini-configured GPIB link gets through like the others.

GPIB replies need an end-of-string setting. The panel reads replies up to a line feed, so I set data.GpibEos to "10" before the link is configured. That way zopctl ends reads the same way the panel does. I set it unconditionally rather than only for GPIB. It is cheap and harmless for other kinds, assuming nothing else reads it for serial or TCP. That is worth a quick check.

The discover command talks to the local network, not to one instrument. Opening a link first would make it fail on a machine with no instrument or no usable ini. The command table already describes each command, so I gate on command->needsLink. When it is false I skip ConfigureLink, pass an empty name, and skip link.open. I considered letting discover open whatever link is configured and ignore it. That would still fail with exit 3 when the link is absent, which defeats the point. LinkSession is still constructed with an empty name. I need to confirm its constructor does no I/O, so that an unopened session is inert. --check-errors reads instrument errors over the link, so it must also be skipped when no link exists. Otherwise it would query a closed session.

Discovery needs its own inputs. These are --target, which defaults to DiscoveryTarget from the ini or else the whole local network, and --bind, a local IPv4 address to listen on. They join the per-command option check, so any other command given them fails with a usage error, just as --csv does outside monitor. CommandContext grows to carry both values plus the reply timeout. Discover can then use the timeout as its listening window instead of inventing another one. The timeout is cast to qint16, as setReplyTimeout already does. The command definitions, and the order of CommandContext's fields, must be updated to match the new positional initialiser.

The help text gains the gpib://0/ADDRESS form. It also spells out the exit statuses beyond 5: refusal of a request also gives 5, 6 covers files that cannot be read, written or used, and 130 is a firmware run stopped by Ctrl-C. These must match the Exit values the commands actually return, and I will check them against the Exit enumeration rather than trust the prose.

Tests should pin down several things. Valid and invalid gpib URLs: a nonzero board, an address of 31, and malformed text each need the exact error. A configured GPIB kind must no longer be refused at configuration. Discover must run with no --link and no ini. --target and --bind on a non-discover command must give exit 2. --check-errors together with discover must not touch a link. The process-level tests against the simulator can use the faked fast clock, so discovery's listening wait passes quickly.